The command-line `apply` command cannot use custom brushes. In the window, users can load their own brushes (PNG files, or ZIP archives of PNGs) for the painting effects 302, 303 and 304, but a batch run always uses the built-in set. I want `apply` to accept `--brushes FILE...` and paint with them exactly as the window would. Brush files that cannot be loaded should give a clear error. Using the option with any other effect should be refused as a usage error. In both cases no output file should be left behind.

At the moment `RunApply` handles only the effect number, its parameters, the inputs and the texture and frame overlays. Once the options are validated it creates a `Runner` and loops over the inputs. Nothing puts custom brushes into the `EffectDriver` that the runner's host owns, so the brush fields the window fills in (`Brushes`, `GlobalBrushCount`, and the per-effect `CustomBrushesOn30x` and `CustomBrushBitmap30x`, plus `CustomBrushCount304`) stay at their defaults. Command-line painting therefore never sees user brushes.

My plan is to collect the files into the options and load them once with `LoadBrushesToRepository` before the input loop. Then I set the driver fields the way the window does for the selected effect. Loading once, rather than per input, means every picture in a batch gets the same atlas and a bad file fails before anything is written. I only set the fields for the chosen effect, because the window behaves that way and I don't want 302 to pick up state meant for 304. The check against 302, 303 and 304 comes first, so a misuse exits with status 2 before any loading. A load with a count of zero or less exits with status 1 and prints the translated brush-load error. The driver's "erase background" flag also starts off false, while the window's switch starts on. I'm turning it on by default so command-line output matches what a user sees in the window. I still need to confirm how 302 renders when no brush survives its filtering, because the test below depends on that.

The tests need a brush whose effect can be predicted. `RoundBrush(dx)` draws a 128 by 128 transparent square with a soft disc of radius 20. The alpha is stored in the top byte, and the disc's centre is moved right by `dx`, so it needs `<cmath>` for `sqrt` and `lround`. Oil Pastel (302) keeps only brushes that cross the cell's centre column. With only the off-centre brush, the output should match the source exactly (`MaxChannelDiff` of 0). Adding a centred brush should change it noticeably (greater than 40). That pair shows the brushes actually reach the effect and are not silently ignored. Impasto (304) with the off-centre brush should still paint, which covers the per-effect count path. A small `ReadPng` helper decodes results through `DecodeImage` so they can be compared with the photo.

For errors, one test passes a text file named `.png` together with a ZIP that does not exist. It should get status 1, a message containing "Error loading custom brushes", and no output file. This assumes the default translation gives that English text, which I should check. A second test uses a valid brush with effect 300. It should get status 2 and no output, which pins down that the effect check runs before any work is done.

The option help and the file's usage comment should mention `--brushes`. The comment should also say that "none" applies only the texture and frame. Since `--brushes` takes several values, the help text should tell users to put it after the inputs or repeat it once per file.